Several tests each repeat the same steps to look up an owner's single master form: list the secondary objects under the master-form relation type, check there is one, and take the first. This copy-pasted lookup clutters the tests and hides what they mean. Each test should get an owner's master form in one readable step.

In the reserved-form test, the holder branch currently calls GRM_list_secondary_objects_only on the primary with masterForm and asserts that count is 1. It then passes own[0] to GRM_find_relation and deletes the relation it gets back. Other tests do the same listing inline. One test file also has its own local masterFormOf helper. The other test files change in step, and their calls to dm0603::masterFormOf, and to plain masterFormOf in the refusal texts, suggest the lookup now lives in a shared helper. I will write the relation lookup as GRM_find_relation(primary, masterFormOf(primary), masterForm, &own) and delete that relation. The local count variable is probably still needed elsewhere in the test, so I will check before dropping it.

There is one edge case. My version no longer asserts that there is exactly one master form. The shared helper probably returns 0 when none is found, which I still need to confirm. If it does, GRM_find_relation should fail, and the ASSERT_EQ on its result still catches a missing form. The test should still require that the holder alone can relate the held form.